Keyboard and screen-reader users still hit gaps. The log sheet opened from a history row cannot be reached with Tab or scrolled from the keyboard, so a long log is unreadable without a mouse. The screen reader also falls short in several places. Queue, side-panel and history rows are read in their old order after a move, and rows that were removed are still read. Disabled buttons, error banners, toasts, pickers, text fields and log lines are not announced as what they are. All of this should work from the keyboard and be announced correctly, and the keyboard tests should check it.

The keyboard test for history now stops once Return on a row opens the log, with only a check that `logTask` names that row. Nothing checks what happens inside the sheet. I will write 200 lines into that task's log through `LogManager::appendToTasks` before opening it, so the text overflows. Then I wait for `LogSheetModel` to hold "Line 199", Tab to `logBlocks`, and drive the keys, watching `atYBeginning` and `atYEnd` on the focused item. Down should leave the top right away. End and Home need QTRY, because a list knows its length only roughly and positions its last rows itself. After End, Page Up must leave the view at neither end, and 200 lines make that certain.

The scrolling goes in a new `KeyboardAccess::scroll`. It handles Up and Down by a line, Page Up and Page Down by the view's height less a line, and Home and End to the ends. It does nothing when any modifier is held. For Home and End I call the view's own `positionViewAtBeginning` or `positionViewAtEnd` when it has them, rather than setting `contentY` from an estimated `contentHeight`.

In the accessibility walk, `check` currently counts every line after the header as a fault unless it is a "control" listed in `reach`. The walk should now also report roles beyond names: alert, notification, row, picker, field, disabled and line. I will match those with one regular expression, keep them in `read` for later asserts, and drop them from the faults. A small `rows` helper picks out, in reading order, the row lines whose names I ask about. The Home screen is now checked before anything plays, so Previous and Next must read as disabled. Playback of four tracks starts afterwards.

Row order is the hard part. Rows of a ListView that are moved, removed or pooled keep their items alive, so the walk reads stale or vanished rows. `TabOrder` will follow `x` and `y` changes of its content's children. It will also hook the view's attached object, `remove` and `pooled` to hide the row and `reused` to show it again. In the test I pause a third download, show the queue and the side panel, and wait until the panel has made its row at index 2. The new `made` helper is for that wait, since otherwise the removal might hit a row that was never made. Then I move a task up and remove one, and move and remove entries in the upcoming queue. The expected reading order is Second before First, and the ninth track before the eighth.

Next comes history. I remove the first entry through Remove Selected, clear the upcoming queue, and open the second entry's log with two lines in it. Only that entry's row should be read, no upcoming rows, "Remove Selected" as disabled, and both log lines as lines. Buttons report their disabled state through an `AccessibleButton` factory installed in `QmlSetup`.

Last, banners, toasts and the form. Turning on `writeSubs` moves up to this point so the subtitle languages field exists. A fake yt-dlp answer fills the form, with a generous 30-second wait for `subLangs`. A catalog error on track 10 raises the player's alert. I stop `toastTimer` on the root model so the toast stays up while the walk runs. I expect the alert text, the notification, the Container picker and the languages field, read by their labels. The Custom preset and a name prompt then need the Video and Audio pickers and the Name field. After that I close the prompt and restart playback, so the settings part of the test starts as before.